A user whose name keys down to the lone letter A has a settings file named AY or UH, and which one depends on the A-pronunciation setting. Change that setting and the user's file is lost. The user list should refuse such names, and existing lists should flag them for deletion. That needs a way to tell when a name's key follows the A setting.

FileKey uppercases the word and keeps its letters, or keeps letters and digits when the text starts with a digit or has no letter, while summing the letter codes into a wide int64_t. It then rewrites a bare "A" to "AY" or "UH" by ActiveSettings.AasAy, truncates keys over 8 characters, and maps "CON" to "CON1". Once that rewrite has run, a caller cannot tell a name whose key is really "AY" from one that became "AY" only through the A rule. Checking the finished key would also wrongly catch a user literally named "Ay". I will move the letter-gathering into a private letterKey helper in an anonymous namespace. It returns the raw key and the sum. FileKey keeps the A, length and CON rules on top, so its output stays the same. A new FileKeyFollowsA compares the raw key to "A".

Elsewhere, the user-list checks use this to refuse such names on Add and to list them for deletion on load. Tests should pin down four cases. "a" and "A!" follow A. "Ay", "UH" and "AA" do not. An empty word gives false. FileKey's results for A under both settings, for CON, and for long keys are unchanged.